The main window can now export code, and that export writes into the program's folder. The window tests still run with the standard program values, so an export triggered during a test would write into the real program folder. Tests should keep their output in their own scratch folder.

The test fixture starts each window from ProgramValues::standard(). Several tests also restart it that way: the start-up test that turns ExtraMenuSwitch on, the error-trap test's fresh lambda, and the exit test in the file-command tests. The window is gaining a code export that writes under ProgramFolder. It is also getting a ShellBackend, so its constructor now takes toolkit, shell and values. With standard values, any test that reaches the export would leave files outside the temp area. That makes tests depend on one another and dirties the machine they run on.

I am putting a testValues() helper in the fixture. It starts from the standard values and points ProgramFolder at folder() plus a trailing slash, since the folder is probably joined by plain concatenation. SetUp uses it, and every restart should use it too. A test that tweaks a field, like ExtraMenuSwitch, should start from testValues() rather than from standard. Otherwise that one test quietly writes to the real folder again. The fixture also holds a FakeShell and passes it to the constructor.